Scripts written with ordinary Delphi habits often fail to compile, because the standard library lacks many routines that such scripts expect. Missing today: TrimLeft, TrimRight, CompareText, CompareStr, SameText, QuotedStr, StringReplace with rfReplaceAll and rfIgnoreCase, FormatFloat, and the date and time routines (Now, Date, Time, EncodeDate and its relatives, FormatDateTime and DateToStr). The inverse, hyperbolic and logarithmic maths functions are also missing, along with Floor, Ceil and ArcTan2, so book formulas cannot use them. IntToStr, IntToHex, Round and Trunc should accept or return 64-bit values, and IntToHex of a negative Integer should give its 32-bit form.

The library already covers conversions, some string routines and the basic maths, but much of what a Delphi user reaches for is missing. Scripts that call StringReplace, TrimRight, CompareText, Floor, ArcSin or Now fail to compile. The type declarations are also narrower than the bodies. IntToStr and IntToHex take an Integer, and Round and Trunc claim to return Integer, yet all of them work through ToInteger or ToInt64. I want the declared signatures to say Int64 so that the 64-bit range is visible to the script.

IntToHex has a real flaw. It casts the value straight to quint64, so -1 comes out as sixteen F's rather than the eight a Delphi user expects from an Integer. My fix is this: when the value is negative and no smaller than INT_MIN, I show only its low 32 bits. Values below INT_MIN keep the full 64-bit form. The existing clamp of Digits to 0..32 stays as it is.

For trimming, I extend TrimBlanks with left and right switches rather than writing two more loops. Trim, TrimLeft and TrimRight then share the same rule that everything up to the blank counts as whitespace.

QString::compare returns a difference of arbitrary size, so I fold it to -1, 0 or 1 with a small Sign helper. That gives CompareText and CompareStr a stable result. SameText only tests for zero.

StringReplace needs care with its flags. A script may pass a set literal like [rfReplaceAll, rfIgnoreCase], or it may pass the constants added together. I accept both: an array is ORed member by member, and anything else goes through ToInteger. The constants are registered as Integers next to True and False. An empty OldPattern must return the string untouched, because QString::replace with an empty needle would insert the replacement everywhere. Without rfReplaceAll, only the first match is replaced.

Dates follow the Delphi convention: a double counting days since 30 December 1899, with the time of day as the fraction. I keep the conversion helpers (ScriptDateTimeValue, ScriptDateOf, ScriptTimeOf, ScriptFormatDateTime, ScriptFormatFloat) in the script format header, so the library only wires them up. EncodeDate and EncodeTime reject invalid parts by raising EScriptError. DecodeDate and DecodeTime write into their var parameters through the argument slots, which I assume the registry copies back to the caller. That assumption still needs a look. DayOfWeek has to return 1 for Sunday, and Qt numbers Monday as 1 and Sunday as 7, so I map it with dayOfWeek() % 7 + 1. DateToStr, TimeToStr and DateTimeToStr use fixed dd/mm/yyyy and hh:nn:ss patterns rather than the locale, which keeps results reproducible.

The new single-argument maths routines other than Floor and Ceil go through the existing math wrapper. ArcTan2 uses Checked, as Power does. Floor and Ceil convert through ToInt64, as Round and Trunc do. The string list's delimiter and name/value support change alongside this.

A formula test should compile every maths function inside a surface formula and compare the result with the C library value. Other tests should pin down the following: StringReplace with a set, with a sum and with an empty pattern; IntToHex(-1, 8) giving FFFFFFFF; DayOfWeek on a known Sunday; an EncodeDate and DecodeDate round trip; and EncodeDate rejecting a 30 February.